The naming database is gaining a table of classical poems, so the program's table layouts grow by one table. Existing database files were built before that table existed, and they must still load cleanly: no error and no message, just an empty classics table. The poem page then offers the Tang poems alone.

Right now namingTables() lists ten layouts. LoadNamingDatabase walks every one of them, calls checkFileColumns against the attached file under the new_db alias, and fails on any mismatch. Once I add the classics table as an eleventh layout, every older namedata.db would be rejected, because the table is simply absent from those files. I don't want to loosen checkFileColumns in general, since a missing or renamed column in an established table should still fail. So I'll keep a short list of tables added later. For any table on that list, I query new_db.sqlite_master, and if the table isn't there I skip it. The program's own copy of the table then stays empty. Other missing tables still fail as before.

The layout test needs its size raised to 11 and an eleventh entry, with 8 columns, added to the column-count list, since namingTables() now holds the new table. A loader test should build a file from the layouts with kClassicTable left out. It should assert that the state is Ready, that the sink gets no messages, and that a count(*) on the classics table returns 0.